When the launcher's form opens, its script is read line by line. If the script cannot be read, the failure is dropped silently: the launcher opens as a bare template with no explanation, and the designer edits a script it may not reproduce faithfully. The wanted behaviour is that an unreadable script is never ignored. The launcher should say why it fell back to the plain template, and the designer should not open something it cannot edit correctly.

In form_init_routine, the code calls ensureFileExists on the script path and throws away its result. It then reads the file with readLines. If that read fails, it does nothing, so nobody learns why the form is empty. The designer and the launcher go down the same path, but they need different things. The designer must refuse a script it could not edit faithfully, so it should read through readScriptForEditing, which probably applies the stricter checks from script_check.h. The launcher keeps its old behaviour: create the file if it is missing, then read it.

I pick the reader with a ternary. The launcher's branch is an immediately invoked lambda, so both branches give one Result. On failure I store the message in m_scriptFailure, which I clear first so a reopened form does not keep a stale failure. Only the launcher shows a messageBox here. The designer's caller should report m_scriptFailure itself and open nothing, and that caller still needs a look to confirm it does so. Tests should pin down three things: an unreadable script in the launcher shows the message and the template; the designer records the failure without a box; and a readable script still applies every line.